The command-line tool only moves songs as 48000 Hz 24-bit mono WAV files, through upload and download. Users want to put any audio file into a slot, choosing the left channel, the right channel or a mix, and optionally verifying the result. They also want to save a slot as .wav, .flac, .aiff or .ogg with a chosen sample rate and bit depth (16, 24 or 32f). This saves a separate conversion step in another program.

Today ParseCliOptions knows only a few flags, among them --quiet and --yes. Any other argument that begins with "--" fails with "unknown option". Value-taking options already go through TakeValue, which reads the following argument into a QString and reports an error when it fails. CliUsage lists upload and download, and both are limited to WAV. I am adding four options: --verify as a plain boolean, and --channel, --rate and --bits as strings read through TakeValue. The strings go into new fields on SCliOptions. I store them raw rather than parsing numbers here, so the import and export handlers can check them and give errors in the context of the command. The new branches have to sit before the catch-all "--" branch, or they would be rejected.

The usage text gets entries for import and export, stating the defaults of 48000 Hz and 24 bits. Rate conversion on import goes through a new soxr-backed streaming resampler. The dispatch code for the two commands and the file decoding still need to be written or checked elsewhere. Tests should confirm that each new flag sets its field, that a trailing --rate with no value produces an error from TakeValue, and that an unknown flag is still rejected.